When a DVD's subpicture track is cut or joined, its cues are timed as if they last no time at all. Program streams give these packets no duration, so a subpicture on screen at the cut start is dropped or left at the wrong length. Cut and join should keep each subpicture for as long as it says it shows, clipping it at the range edges.

In JoinPipeline::writeSide, a cue's length comes only from packet->duration, rescaled to microseconds, and is 0 when the packet has none. DVD subpicture packets from a program stream carry no duration. Their display time is stated inside the packet, as the delay of the stop command. So trimCue gets length 0 and cannot tell whether a subpicture already on screen at clip.start should be kept and clipped. The conversion path has the same gap in packetLength. Both should ask one place, SideTracks::cueLength. It prefers a real duration and otherwise reads the subpicture's stop delay, giving 0 when that is unknown.

Non-cue side packets still use the duration rule. trimCue also has to write the clipped length back into the subpicture's stop delay, or the player would show it for its old length. A cue of unknown length, such as a broadcast page, should be kept only if it starts at the range, not if it began before it. The test should cover a DVD cue that is on screen at a cut start and gets clipped, and a broadcast page begun before a range that is left out, for both cuts and removals.